The screenshot test for the layer and film editors captures only the opening view of each window. The other tabs, such as the cross-channel, film and film-calibration pages, never get an image. That means layout regressions on those pages go unnoticed. The film editor should also show a quartz-monitor film, so its calibration page has meaningful content.

Right now ScreenshotsOfBothEditors opens the layer editor on layer 1 and the film editor on film 2. It waits for each window to be exposed and saves one grab per window into the screenshots folder. Only the first tab is ever recorded. I want images of more pages: the layer editor's tabs 1, 2 and 3 and the film editor's tab 3. A second loop over a list of window, tab index and file name can call tabForm->setTab on each window and then grab it. The window-exposure check stays in the first loop, so the second loop can assume the windows are already shown. A list of tuples keeps this tidy, which means adding the tuple header. I am adding a second loop rather than growing the first, so the original two file names and their captures stay exactly as they are.

Before the film editor is built, I also set gFilm(2).Input_Type to 2, a quartz monitor. That way the film editor shows only the material rows, which gives a representative film-calibration page. The existing check that grdLayer's cell (4, 0) reads "Manual" comes after the grabs. Switching tabs probably does not change that cell, but that still needs a look. The test should pin down that every tab can be grabbed and saved without failing.